Right now, compiling a GDScript only parses the source. A script that parses cleanly is accepted even if semantic checks would reject it, and those errors surface late or never. Compilation should fail up front on semantic errors, report the message and line like parse errors do, and return no script.

Today GDScriptRuntime::compile runs GDScriptParser::parse. If the parser returns null, it copies the parser's error text and line into r_error and r_error_line, prints it through print_script_error with a "Parse Error: " prefix, and returns nullptr. Anything that parses is accepted as-is. I want an analysis pass to run right after parsing, so a script that is syntactically fine but semantically wrong is rejected at the same point and in the same way. I'm wiring in a GDScriptAnalyzer whose analyze takes the parsed class and reports a message and line.

I'll fold both failures into one branch instead of adding a second error block. That keeps a single print-and-return path, and the source of the error is chosen by whether the script exists. The ordering is the subtle part: analyze must not run when parsing failed, and short-circuiting on !script handles that. Analyzer errors will still carry the "Parse Error: " prefix, which is acceptable for now. Tests should check three things: a parse failure still reports the parser's line, a semantic error reports the analyzer's message and line with nullptr returned, and a valid script still compiles.